The main frame window now takes its prompts alongside the session, so the test helper that scripts answers for windows should be named for that window-facing role. The term-window script and the other test helpers still derive from the old name and need to follow.

Today TermWindowScript derives from ScriptedPrompts and includes support/ScriptedPrompts.h. Its header comment says messages and confirmations are answered from that class's script, and once a term window is up, hooks such as onCheckDialog and onTermsWindow act on it. Elsewhere MDIForm1 is now built with the session and a prompts object, and helpers like DefineTerm and EvaluateArgument take narrower parts of the session. So the scripted prompts object plays the window-side role and should say so in its name. I'm renaming the base to ScriptedWindowPrompts in the include, the inheritance and the comment. A type alias keeping the old name would leave the role unclear, so I'm renaming outright.

Every other user has to move in step: AppSession's prompts member, HookedPrompts, PrintedPrompts, the prompts() accessors in the test fixtures, and each place that constructs MDIForm1, which now passes its prompts object (app_->prompts, or prompts in main) alongside the session. Nothing in this header's behaviour should change. The tests should still show the check dialog and terms window being driven by the script, and a window the script leaves open still being closed by its close box.